When the main window restores a draft, it trusts the draft file too much. If the draft's images field is edited by hand, files the window never shows can end up in the upload list. If the draft file is a link, saving writes through it to whatever it points at. A huge draft file gets read in as if someone had typed it.

The draft should hold only what the window shows. Images that are not shown, or that are not regular files, should stay out of the upload. A linked draft should be replaced rather than written through. An oversized draft should be refused with a message naming the file.

Today the draft keeper turns the images field back into paths with ImagesOfCommandLine. As far as I can tell, it puts whatever comes out back into the upload list. Nothing checks that each path is a regular file, that it is a full path, or that its name appears in the window. The write side goes through NativePathOfDraft and WritePath. Those use the program folder's draft name and compare stamps, but they don't look at what kind of file sits there. So a link in the draft's place is probably opened and written through. Nothing bounds how big a draft may be before it is read.

In the draft code, an image goes back into the upload list only if three things hold. It must be an absolute path. lstat must say it is a regular file, not a link. Its file-name part must be contained in what the window shows. Any images that get dropped are reported in a single message. I considered checking only that each file exists. That would still let a hand-edited field add a file the user never chose, so the "shown in the window" test is what makes the restored list match the window.

For size, the cap is 16 MB via kMaxDraftBytes, and the size comes from lstat so a link doesn't count as a draft. A draft over the cap is not restored, and the user gets a message that starts with the draft's path. On save, a link in the draft's place gets replaced by a regular file, and its target is left alone.

One existing test changes with this. The test that browses pic.jpg never created the file. Under the new rule that image would be dropped, so it has to write pic.jpg first.

The new test has three parts. First, the images field is the draft's last, so I can cut the serialized draft at "images " and append a hand-edited field. One version lists cat.jpg plus a file in another folder. The other lists cat.jpg followed by an unterminated quoted "/etc/hostname. In both cases the image name edit must read cat.jpg, the upload list must be exactly {cat}, and exactly one message must appear. Second, I make the draft a symlink to a file outside the folder, set a title, and call SaveNow. The target must still read "target", and symlink_status must show a regular file in the draft's place. Third, I write a draft whose title is 17 << 20 characters, which is over the 16 MB cap. The title must come up empty, and there must be one message starting with the draft path and a newline.